Saving a full-size plant is slow. The panel image is exported to a temporary file, read back, and compressed at the default level, even though it is mostly runs of the same bytes. Saves should finish noticeably faster, accepting a somewhat larger file. Every saved file must still load through the existing reader, and the plant-file tests should prove that the compressed payload reads back intact whatever the image size.

Today `saveToFile` makes a `QTemporaryDir` and has `export_bin_v3` write `CFG_IN.BIN` into it. It reads that file back and writes `qCompress(image, -1)` after the magic and version. I plan to build the image in memory instead, through a stream opened by `exportImage`. A separate helper will then deflate it at the fastest level, feeding zlib in 1 MiB slices. I am not simply calling `qCompress` with a lower level because I want the input fed in bounded pieces rather than handed over in one call. The output must still match what `qUncompress` expects: a 4-byte big-endian length, one zlib stream, and the Adler-32 of the whole data at the end. The slices therefore have to go into a single stream, not several. The fastest level also means the zlib header reads 78 01.

The risky spots are at the slice edges: a data size one byte under, exactly at, and one byte over a slice, plus several slices with a ragged tail, and a single byte. The test in this file checks each of those sizes. It asserts the first six bytes as the length in hex followed by 7801, asserts that the last four bytes equal `qCompress`'s trailer, and asserts that `qUncompress` gives the data back unchanged. The input mixes stretches of pseudo-random bytes with runs of one byte, roughly like an image, so both the literal and match paths get used.